When the JACK server goes away while the plug-in's thread is in the middle of a call on its shared client, the plug-in can crash. An example is the last instance unregistering its ports. Once the server's shutdown notice has come in, any other client open in the same process may free that client, so the call still running lands on freed memory. The notice should be taken in only after a call already under way has finished. A test should reproduce this timing so it cannot come back.

Today the Shutdown notice marks the shared client as lost as soon as it arrives. Nothing links that moment to a call another thread is making on the client, such as jack_port_unregister while an instance closes. A told client can be freed by an open elsewhere in the process. So if the notice lands mid-call, the rest of that call runs on a client that may already be gone. The fix on the library side is a mutex held around calls on the client. The notice would wait on it, with a bound, because a close under way ends only after the notice returns. Waiting forever would deadlock, and the notice must also skip the wait when it runs on the calling thread. That is the library's concern. This file is the test.

The existing test covers the server stopping after the plug-in is gone. It does not cover the server stopping while a call is in flight. I need a way to park the plug-in's thread inside jack_port_unregister, before it reaches libjack. The interposer is getting a one-shot hook for that, JackOnNextUnregister. In the test, the hook signals that it is in the call and waits until the test has stopped the server. Then, still inside the call, it waits up to 150 ms for the "told" event for ClientName(). It records the event count first so earlier events don't match.

The test drives plug.reset(), waits up to 10 seconds for the hook to signal, stops the server, and releases the hook. It then expects the "told" event within 10 seconds, since the notice must arrive once the call ends. After that it restarts the server and reconnects a fresh plug. The point to pin down is that the notice never lands while the call is under way, because the fixture opens a client whenever a told client is called, and that would free it.